In the league relay benchmark, the measuring viewer reports frame latencies that are too high. It connects before the measurement window opens, so frames pile up in its socket while it waits. The reported latency should reflect actual relay delay, not that buffered backlog.

In BM_LeagueRelay, the fiftieth viewer, `measuring`, is created right after the io thread starts running. Only then does the main thread sleep until `start`. Once connected to "/stream", it receives every frame the relay sends, but nothing calls `Next` until the measurement loop begins after the sleep. Those frames sit in the socket buffer. When the loop reads them, their send times are old, so they count as late and inflate `latencies_ms`.

The simplest fix is to construct `measuring` after `sleep_until(start)`, just before `cpu_start` is taken. That way it joins as measuring begins. I'll move the comment with it and note why the placement matters. Draining the backlog, or discarding frames sent before `start`, would also work, but it adds logic for something that is really just ordering. Connecting takes a moment inside the window, which is acceptable. A check should confirm that the first latencies are not outliers.